The report screen cannot serve order-tracking reports. It has no field for a due delivery date and no way to pick open, completed or both orders. Such a report also cannot add its own labelled filter fields or rename the default field captions. A company option that re-runs the search whenever the filters change has nothing on the screen to act on. The screen needs all of this so order reports are usable there.

Right now ReportScreen builds its filter bar in buildFilters from the ReportFilter values a report takes. The captions are hard-coded, such as "单位名称：" and "商品名称、规格：". The "查找" button is a local in the constructor, so nothing after construction can insert a widget before it. The enum is gaining DueDate and OrderState, and ReportParams is gaining due and orderState. The screen therefore needs due_ and orderState_ members to build those fields and to carry them through params() and setParams(). I clamp orderState to 0..2 in setParams(), matching the three combo entries.

I keep the bar layout as filters_ and the button as findButton_. With those, addFilterWidget can place a labelled widget just before "查找" instead of at the end after the stretch. findOnFilterChange can then hook the dates and the party and item text edits to find(). Tests should check that params round-trip due and orderState, and that an out-of-range state is clamped. They should also check that added filter widgets land before the button.